When a new game is started from the menu, the old game's hand keeps playing while the player-name prompt is open. By then the dialog has already changed the field size and hand count, so that hand plays on with the wrong settings. The old hand should wait during the prompt. If the new game fails to start, the old game should resume exactly as before, including a finished game staying finished.

Today NewGame shows the new-game dialog, applies the speed, clears GameIsOver and asks for the player name, all while the old hand's timers still run. The dialog has already written the new Players and Hand values, so a timer tick during the name prompt runs the old hand against them. On failure, LoadRequestBackup restores the settings, including GameIsOver, but never touches the timers.

I will stop all hand timers before asking the name. I keep a copy of Timers and restore it only on the failure path, so the old hand carries on from where it paused. I am also moving GameIsOver out of LoadRequestBackup. NewGame and mnuOpen_Click each save and restore it themselves, which keeps the backup to the fields the dialog actually changes. Tests should check that EnabledTimerCount is zero inside the player-name callback. They should also check that a game already over before a failed template load still reports GameIsOver afterwards.